The preview dialog that lists what a bar button would write is the one window still built by hand in C++. Its layout, widget properties, tab order, initial size and size grip are all set in the constructor, while the other windows are described in Qt Designer forms. That makes it harder to adjust, and harder to check against its siblings. It should be moved to a form like the rest. Nothing the user sees should change: the same widgets and names, the same look, the same order of focus, the same disabled buttons until rows arrive.

Right now the PreviewWindow constructor does all of the building itself. It sets the object name frmPreview, enables the size grip and creates lblCounts with a bold plain-text font. It creates tblPreview with row selection, no edit triggers, alternating colours, no word wrap, a hidden vertical header and a stretched last column. It creates chkChangesOnly and three push buttons (cmdExport, cmdRun, cmdClose) with autoDefault off. It lays these out in a vertical layout over a button row with a stretch, chains the tab order from the table to Close, disables Run and Export, and resizes to 900 by 480. The header then keeps raw pointers to each widget. All of this is static description, and that belongs in a .ui form.

So I am writing a frmPreview form that carries every one of those static properties. The dialog holds a std::unique_ptr<Ui::frmPreview> and calls setupUi. The header only forward-declares Ui::frmPreview, which needs <memory>. Because the pointer is a unique_ptr to an incomplete type, the out-of-line destructor PreviewWindow::~PreviewWindow() = default in the source file matters. It has to stay there, after ui_frmPreview.h is included. The six widget pointer members go away, and every use becomes m_ui->name. That covers compute, flush and showCounts, where the Close button's caption toggles to Stop and back, the columns get fitted, sorting is enabled, and Run becomes the default with focus.

A few things cannot go into the form. The texts come from Messages at runtime, so the button and checkbox captions are still set in code, and so is the window title with the caption argument. The initial "computing 0 contacts" text is also set in code. The vertical header's section size depends on the font metrics of the table in use, so it stays in code, with a comment saying why. The sort indicator of -1 is set in code too, because the form cannot express "no sort column". The model and filter are created in code and attached to the table, and the connections stay as explicit connect calls rather than auto-connect slots. That keeps the member-function wiring visible and avoids name-based magic.

An alternative would be to keep building by hand and only tidy it up. But the point is consistency with the other Designer windows, and being able to edit the layout without recompiling logic, so I am going with the form.

The risk is silent drift: a property that was set in code and gets forgotten in the form. Examples are autoDefault left on, which would let Enter press Export or Run; the disabled state of Run and Export; the bold font; the tab order; or the 900 by 480 geometry. The build also has to run uic on the new form, and the form has to be listed wherever the project collects its .ui files. I still need to check that.

So the new test opens the window before any rows come and pins down the static state, all but the alternating colours, the word wrap and the plain-text format. It checks the object name, the size of 900 by 480, the size grip, the initial count text, and the bold label. It checks that Run and Export are disabled and that the three buttons have no autoDefault. It checks edit triggers, selection behaviour, the hidden vertical header, the stretched last section, and the full tab order from tblPreview through cmdClose. The existing tests already cover the behaviour after rows arrive.